Opening a file by URL decides the handle type with prefix checks hard-coded inside the open function: one for "mmap://" and a list of remote schemes. A failed open can only report strerror or the fixed remote-URL message. So a gzip opener whose codec cannot start has no way to say why. Handles also do not remember which URL they came from, so messages about them cannot name the file. I want each scheme to choose its handle in one place. Handles should carry their URL as a name, and an opener should be able to leave a specific reason for a failed open.

Right now IOHandle::open checks the URL against kRemoteSchemes and kMemmapScheme. A remote URL gets errno EPROTONOSUPPORT. An "mmap://" URL has the prefix stripped and goes to a MemmapIOHandle, or to a POSIXIOHandle in write mode. Anything else becomes a POSIXIOHandle on the raw string. isRemoteUrl and openErrorText repeat the same prefix test. openErrorText returns the remote message or strerror(err), and nothing else. The scheme knowledge sits in three spots, and nothing an opener learns beyond an errno value reaches the caller.

I plan to move schemes into a table behind findUrlScheme in a UrlScheme header. Each entry holds an open factory, a remote flag and an unavailableText. open, isRemoteUrl and openErrorText all read that one entry, so a new scheme needs no edits here. A missing factory means unavailable, which keeps EPROTONOSUPPORT and the existing message. If the factory returns null, open returns null and leaves errno to the factory. After a successful open it sets name_ to the full URL, not the stripped path, so "mmap://…" stays visible in messages. name() and setName() go on the base class, and handles made directly in memory have an empty name.

For reasons beyond errno I am adding a protected static noteOpenFailure(url, err, text). It stores the reason in a thread_local record. openErrorText returns that text only when the url and err both match and err is nonzero. Otherwise a stale reason could attach to a different file or a different failure. A plain string cannot outlive the record, so returning c_str() is fine until the next note on the same thread. The per-thread scope keeps concurrent opens from mixing reasons. openDecompressed probably needs to call noteOpenFailure when the codec cannot start, and its doc comment should say so. That code still needs a look.

Edge cases for the tests. "mmap://" in write mode still gives a plain buffered handle, not a mapping. A local path with a directory literally named "mmap:" has to stay a local file, because the URL only begins with a temp-dir path. "ftp://" is not a scheme, so it opens as a missing local path with ENOENT and strerror text.

The tests should pin down several things. Each case should yield the expected handle type (checked by dynamic_cast to MemmapIOHandle). name() should equal the URL. isRemoteUrl should be false for local and mmap URLs and true for s3, oss, http and https. Read and query modes should see length 5. A second test should note a reason through a derived class, then check it comes back only for the same URL and code, and that remote URLs still get the fixed text. The BGZF tests probably also want exact texts with block offsets once reads report them.